The currency and weather tool pages each set up the same list above the footer by hand: same size, same wiring to the page as data source and delegate. This duplication can drift apart. The list setup should live once in the shared tool page base, so every page builds it the same way.

Right now CurrencyPage::parse and WeatherPage::read each do the same thing when no table exists yet. They construct a TableView at QRect(0, 0, 320, 390), call setDataSource(this, this) and setDelegate(this, this), and add it to view(). ToolPage already owns the shared layout, meaning the background, header and footer strip in rebuild, plus addFooterLabel. So the list belongs there as a protected helper that takes the data source and delegate, uses the page as the second argument to both setters, adds the view, and returns it. That fits the existing addFooterLabel pattern, where each subclass doesn't hand-roll its own font.

The "if (!table)" guard and the reloadData call stay in each page. Keeping them there means the helper always creates a new table, and each page still keeps its own pointer. I still need to check that the header includes TableView, and whether any other ToolPage subclass builds the same table. A test should confirm that the table is created only once across repeated parses and that its frame and data source are unchanged.